The command-line `sync` command ignores the session that `signin` stores in the desktop keychain. Unless SCRIVEL_TOKEN is set, it always ends signed out, even right after a successful sign-in. Every other account command already uses the app's keychain session, so `sync` is the odd one out and the help text has to apologise for it. `sync` should use the same session as the app and the other account commands, with SCRIVEL_TOKEN still taking precedence and storing nothing. The help should then describe that behaviour plainly, without the caveat.

Right now runSync builds everything itself. It locks the folders, opens a NoteStore and creates a MemoryKeychain. When SCRIVEL_TOKEN is set, it writes a scratch settings file in a QTemporaryDir, copies the user's email into it (falling back to "scrivel"), and puts the token into the memory keychain. Without the token it uses the real AppSettings but still hands the engine the empty MemoryKeychain. That empty keychain is the cause: the engine finds no session token, so a plain `scrivel sync` can only ever report signed out. The help text says this outright ("the desktop keychain is not read yet").

The account commands already solve this. AccountSession, filled by openAccountSession, holds the store, settings, keychain and engine of one account command. It reads the desktop keychain by default, and the Account help section says it uses SCRIVEL_TOKEN instead when that is set, without storing anything. Rather than teach runSync to open the real keychain, with a second copy of the token-versus-keychain choice, I'll have runSync open an AccountSession and take the store and engine from it. That gives sync exactly the semantics of signin, share and the rest, and removes the duplicated scratch-settings logic. It also means the `--server` override probably flows through openAccountSession now rather than through SyncEngine::Options built locally. I need to check that openAccountSession honours `--server` the way the old code did, and that it locks the folders the same way, since the old code did that through lockFolders.

To call openAccountSession and stateExit, runSync has to move below the AccountSession definition and stateExit. The old switch mapping Idle, SignedOut and LocalOnly to exit codes is what stateExit already does, so I'll return stateExit(state) instead. The output, JSON or text, stays byte-for-byte the same: state, message, pushed, pulled, files, skipped, mediaPending and conflict copies. checkServerOptions(args, false) still runs first, and a store error is still reported through fail(Ok, …) without changing the exit code.

As for edge cases, if openAccountSession fails (folders locked, or some keychain trouble), its code is returned before any sync starts. I'm not sure how it behaves when the desktop keychain is unreachable, for example with no session bus. That needs a look, because it should degrade to a signed-out sync, not a hard error, so headless runs keep their old outcome. With SCRIVEL_TOKEN set, I'm relying on openAccountSession to keep the user's settings untouched, as the old scratch settings did. The help text is the only other change in this file. The `sync` entry loses the caveat and says it uses the app's session. The Account preamble notes that the SCRIVEL_TOKEN rule holds for sync too.

Tests should pin down that after `signin` has stored a session, and with no SCRIVEL_TOKEN, changing a note with `set` and running `sync --json` against the test server exits 0, reports one pushed note, and sends the stored bearer token on the sync request. Because the tool now touches the desktop keychain whenever the token is absent, the test environment must point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. Otherwise a developer's real keychain could leak into or be written by the tests. Existing sync tests that run without a token presumably still expect signed out, and that bus isolation should keep them honest.